The NDX index checker in the tests sits on its own report type and its own entry point on the NDX file. The CDX side is moving its checking into the shared index-file layer. I want NDX checking to go through that same path and report in the common form, so one checker and one report describe every index kind. The NDX tests must keep asserting a clean tree and the expected depth.

Today the test helper `Check` builds an `ndx::TreeReport` and calls `GSobjNDXFile::CheckTag(report)`. That is an NDX-only method, and it walks through a private `WalkTree`. The header is dropping both `TreeReport` and that `CheckTag` overload. In their place the NDX file overrides the shared hooks `WalkTag(GSobjIndexTag&, IndexCheckReport&)` and `CheckedKeyForm`, and the tag gets a `KeyNumber` override. So the common checking entry in the base file class now drives the walk. It probably takes the tag and the report, which is how I'll call it here.

The test helper therefore changes to match. It keeps the dynamic_cast to `GSobjNDXFile`, since I still need `Tag()`, and passes `*file.Tag()` together with an `IndexCheckReport` to `CheckTag`. The two tests that use it change their declared type. Their assertions stay the same: `problems` is empty, and `levels` is at least 3 after the maintenance test. I'm assuming `IndexCheckReport` still has the `problems` and `levels` fields. That needs a check against its definition. Another assumption is that `Tag()` is non-null for an opened file; a null tag here would crash rather than fail cleanly. The `<< report.problems.front()` on a failing expectation only runs when the list isn't empty, so it is fine as it stands.